The test file backend that fakes a mounted filesystem only shifts the device number when a folder is listed or a node is checked by path. The folder reader now opens folders and checks entries through open descriptors, so the fake mount point no longer appears and mount-point tests stop testing anything. The fake mount should show up the same way whether a folder is reached by path or through a descriptor.

This test backend derives from FileBackend. Above readFolder it overrides a call that returns the base result, probably status, and readFolder calls the base and then walks the entries. For each entry it builds the full path, checks it, and increments the optional device (++*entry.device) when that path is mounted. isMounted holds for mountPoint_ itself and for anything under mountPoint_ + '/'. FileBackend now offers a descriptor walk: openFolder, openSubfolder, readOpenFolder, statusOfOpen and statusInFolder. Each still receives the full path, and the header says that path is what the folder is known by, never how it is reached, so that test backends can change chosen paths. The reader's ListingRoom::read now uses readOpenFolder, and isSubfolder uses statusInFolder while the descriptor is held, so those are the calls this fake has to shift.

I override statusOfOpen and statusInFolder to increment out.device only when the base call succeeded and isMounted(path) holds. I also override readOpenFolder. Its per-entry loop would otherwise be duplicated from readFolder, so I move it into a private adjustDevices(path, out) and call it from both listing overrides. The open calls need no override, because they report no device. A test should show that a mount point below a folder walked by descriptor still comes out as a MountPoint and not a Subfolder, and that a folder opened under the mount point reports a device different from its parent's.